When a product hangs at the pointer or is dragged across the room plan, the user gets no distance feedback and has to drop it and measure afterwards. While it moves, the window should show live distances from the product to its surroundings, so it can be placed precisely the first time.

Today the main window has an overlay for free areas, cached against the plan's history serial in freeAreasSerial_ and freeAreas_. Nothing tracks a product while it is being placed or dragged. The product bar is gaining a record of what it last hung at the pointer (number, mount code, angle), which resets when the engine does not return TR_Done. The window can read that, but a drag of an already placed product starts from a press. By the time the lift happens, the identity may be lost, so I keep a dragged_ HangingProduct taken at the press, before the lift.

I follow the free-areas pattern rather than recomputing the distance data on every move. A DistanceMap from check/live_distances.h is held in a unique_ptr and stamped with liveDistancesSerial_, starting at -1, so it is rebuilt only when the plan's history serial moves on. ShowLiveDistances takes the hanging product. It has to cope with "none", probably an id of 0 as the bar uses. The press, move and release handlers in the source file still need wiring, along with a call to the bar's ForgetHung when a drop is abandoned. A test should check that the map is rebuilt after an edit bumps the serial and is reused otherwise, and that no distances show once nothing is hung.